Several test and source files have drifted from the project's clang-format style. There are over-long lines, lambdas and brace lists wrapped by hand, and an include block out of order. Reformat them so a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In this test, the `QTRY_VERIFY_WITH_TIMEOUT` that waits for "Never connected to WiFi" in `paneText(screen)` is wrapped with the argument hanging off the open parenthesis and the 60000 timeout pushed onto its own aligned line. The formatter would instead break right after the macro's parenthesis. It indents the condition and keeps the timeout on that same line. I am applying exactly that layout and not inventing my own wrap. Hand-picking a different wrap would only make the next formatter run rewrite it.

The other files need the same treatment. That means sorting the include block alphabetically, rewrapping lambdas passed to `qInstallMessageHandler` and `connect`, and reflowing brace-initialised tables and long call arguments. Nothing semantic moves: the conditions, string literals, timeouts and connection types stay identical. The existing tests passing unchanged is the check, plus the formatter reporting no further edits on these files.